When a processor asks for a new gateway work mode while pair mode is on, the request is supposed to wait for the delayed-command thread. Today the current tests never show that it is actually picked up later. System commands sent through UpSetParam also need to go to that thread rather than run on the calling processor's thread. Both kinds of request should be queued with their fields trimmed and applied once their delay has passed. Anything a processor queued should be discarded when that processor is released, so stale requests cannot act after their owner is gone.

Outside pair mode, CProcIf::UpdateGateWorkMode applies the word at once and returns the word it replaced. In pair mode it leaves the word unchanged and returns the current one. The existing test checks only that the word stays put and the current one comes back. Nothing confirms the request reaches the delayed-command thread, so a dropped request and a deferred one look the same. UpSetParam has no coverage here at all. It probably runs the command on the processor's own thread, which is exactly what has to stop.

The fix is to route both paths through the global waiting-exec queue, pGlbWaitingExecProc. A pair-mode work-mode change becomes a queued entry with main set to SETWORKMODE and the word written out in sendValue, with sta 0. A system command becomes an entry with user, main, minor and sendValue trimmed of surrounding spaces. UpSetParam then reports 1 to the caller, which here means accepted, not executed. I could have kept a separate pending-word slot inside CWorkMode, but one queue serves both kinds of request and keeps their order. Using the work-mode path with sendValue also means the deferred word ends up applied the same way a command would be.

To test the queue deterministically, the queue needs a way to be inspected and driven by hand. The test will stop its thread and call TimerProc directly. Pending will return a copy of the entries and Count will return their number. Due-ness depends on a delay of at least one tick, so the test must poll TimerProc until the mode changes, with a generous bound, rather than expect the first pass to run it. That polling also covers an unknown command word like NOSUCHWORD. It has to pass through the queue after the SETWORKMODE entry without breaking the pass. The test also needs pGlbWaitingExecProc to be allowed to stay null in other tests. The callback code must therefore cope with a missing queue, and I still need to decide whether it drops the request then or applies it directly.

Release is the other edge. A word the hot-standby processor queued in pair mode must not be applied after CProcMng::ReleaseAll has torn that processor down. So releasing has to purge that processor's entries from the queue. In the ProcMng test the count goes from one to zero across ReleaseAll, and the work mode ends at its initial value afterwards. Entries probably need to record their owner for that purge, and I need to check how the release path identifies it.

The callback test should pin down four things. The immediate apply and its return value outside pair mode. The unchanged word and returned current word in pair mode. The two queued entries, in order, with trimmed fields. And the eventual application after the delay. It must install and remove the global queue itself and reset the work mode at the end, so other tests see a clean state.